The comments in the WFST duration header are hard to read. The note on the per-kind short-dash ages says "the ages below dah_frames for a dash, 0 for the other kinds". That reads as a set of ages, when the field holds a count of ages starting from 0. Two other comments, on preparing and checking duration steps, wrap in mid-sentence at odd places. The comments should say exactly what the values mean and wrap cleanly, with no change to behaviour.

The field short_dash_ages is an int32_t per kind. Its comment says "the ages below dah_frames for a dash, 0 for the other kinds". That sounds like it names ages. What it probably holds is how many ages, counting up from 0, fall below dah_frames, with zero for non-dash kinds, so a dash younger than that count is a short one. I'll reword it that way: "how many ages, from 0, lie below dah_frames for a dash (none for the other kinds)". The "younger than that" phrasing also pins down the boundary. An age equal to the count is not short, which fits a strict comparison against the count. I should still check the code that reads this field to make sure it really compares age < count, so the comment doesn't promise something the code doesn't do.

The comments on kl_wfst_prepare_duration and kl_wfst_duration_ready break after "age 0 to" and "age 1 to", leaving KL_WFST_AGES on the next line. I'll reflow them so each range stays on one line. Their content is unchanged: prepare covers age 0 to KL_WFST_AGES and leaves the root's age 0 alone, and ready covers age 1 to KL_WFST_AGES. This is comment-only work, so no declaration or signature changes, no callers need updating, and no new test is needed beyond confirming the build still compiles.